The fee dialog and one other window are never created when the application starts, so any place that tries to open them finds no window to show. Both should be ready at startup, like every other window.

CreateWindows builds every global form up front with Application->CreateForm, in a fixed order that mostly follows form numbers. Form37 and Form52 are missing from that sequence, and the fee dialog's header is not included here. Code that later uses those globals probably finds them uninitialised. Presumably one of the two is the fee dialog. I still need to confirm which header declares the other one, and that it is already included.

I could create the dialogs on demand in their callers instead. But this project's pattern is auto-created global forms, so I add the include and the two CreateForm calls in numeric position. I leave the existing out-of-order Form53 untouched. Creation order can matter if either constructor touches another form, which needs a look. A test should confirm that both globals exist after startup and that the fee dialog opens.